Shapes with gradient fills are slow to redraw. Every time a gradient-filled shape is painted, even frame after frame with no colour transform in effect, its 256-entry colour ramp is worked out again from the stops, including the trip through linear colour space. On scenes with many gradients this is wasted work on every frame. The ramp should be computed once per shape and reused, and what ends up on screen must stay the same.

At present `ShapeDrawing::decode` turns each non-empty fill edge list into a layer that holds only the path, the style and the group number. `paint` then asks `DrawContext::paintOf` for a paint source for each fill. For the three gradient kinds, linear, radial and focal radial, `paintOf` builds a `GradientPaint`, and that constructor fills its colour table from the stops through the context's colour transform on every call. The table depends only on the fill style and the transform. In the common case the transform is identity, so the same table is rebuilt on every paint.

I will pull the table building out of the `GradientPaint` constructor into a static `tableOf`. A second constructor will take a finished table. Each layer gets an optional `plainTable`, filled at decode time for gradient fills with an identity `ColorXform`, and left empty for solid fills, bitmap fills and strokes. `paintOf` gains a pointer parameter and uses the stored table only when the table exists and `cx_.isIdentity()` holds. With any real colour transform it falls back to the original path, so tinted or faded instances stay correct. I am not caching per transform, because transforms vary and that would need a cache keyed on them.

One edge case needs care. The old constructor set `flat_` when there were no stops. `tableOf` now returns a zeroed table in that case, and `flat_` is already set when there are fewer than two stops, so the behaviour holds.

A test should check that a gradient painted through the cached table matches, pixel for pixel, one built with an identity transform. It should also check that a non-identity transform still produces the transformed colours.